When an MP3's Xing or Info header gives a byte count that matches the file but a frame count that doesn't, the duration probe still trusts that frame count. A damaged header, with a frame count far too large or far too small, then gives a length off by a wide margin, sometimes an absurd one. The probe should accept a header's frame count only when the audio bytes could actually hold that many frames of the stream. Otherwise it should fall back to the way it measures files that have no usable header.

In Mp3Seconds the header's frame count is trusted when it is positive, its byte count is within kByteCountSlack of one of three spans (end minus tagsEnd, end, or the file size), FindTail finds a complete last frame, and FramesThroughout holds. None of these ties tag.frames to the bytes. The byte count can be right while the frame count is garbage, and seconds(tag.frames * spf) then comes out wildly wrong. Agreement of the byte count says nothing about the frame count, so I need a separate plausibility check on the count itself.

Every frame of the stream has a length between two limits. The lower one is the length at bit rate index 1 with no padding. The upper one is the length at index 14 with padding. I can get both by rebuilding the first header's four bytes from first.raw, keeping the version, layer and sample-rate bits, setting the bit rate and padding bits, and running ParseFrameHeader. That is simpler than adding bit-rate tables here. It also stays correct for every version and layer. The count fits when frames times the low length is at most the bytes plus kMaxFrameBytes, and the bytes are at most frames times the high length plus kMaxFrameBytes. The slack covers a partial or header frame. If either parse fails I reject the count. I measure against end minus from, the audio actually scanned. I put the new check before FindTail so the cheap test runs first.

Tests should rewrite the four frame-count bytes after the "Info" or "Xing" tag. One case uses a huge count on the CBR file and another uses a count of 10 on the VBR file. Both keep the right byte count, and both must still give the length actually heard.